In the suffix drill window, a heading longer than its designed label is cut off. This happens with edited lesson text, and with the mistakes heading after a run of errors. Every heading the window can show should appear whole, on one line where there is room and wrapped where there is not, with nothing covering it.

Today b07d1::buildControls places Label2 at its designed width and never checks the text against it. A drill heading longer than the designed one, or the mistakes heading that later replaces it, is clipped. The label can be resized once at build time, so it has to be sized for the longest text it could ever show. That set is every own exercise's heading plus the mistakes heading. I build the mistakes heading for the largest item count among the drills, which probably gives the longest form. The helper in ExerciseWindow does the sizing. It widens the label up to a margin before the go-to grid, wraps if the text is still too long, and moves lower controls down. I chose that over widening freely, which would run the label into the grid.

A heading that already fits must stay exactly as designed. A test should pin that each of several long headings is shown whole, that no visible sibling overlaps the label, and that the window stays within a small screen.